A sweep profile has no soft-mute setting today. While a profile sweeps quickly across mostly empty steps, the hiss between stations comes through at full level. I want each profile to carry a soft-mute depth in dB, saved and read under the key "soft_mute_db". Zero means off, and 60 dB is the deepest allowed. A file without the key, or with a value that is not a number, gets the default of 20 dB. A value out of range also gets the default, with a warning. Every built-in preset should use 20 dB and write it out.

SweepProfile already has a setting that follows the same pattern: the de-emphasis time constant. It has a setter and a getter, is written to JSON as "deemphasis_us", and is read back by a lenient fromJson. That reader keeps 75 µs when the key is missing and replaces a value outside 0 to kMaxDeemphasisUs with the default, logging a "SweepProfile: We replaced deemphasis_us" warning. The test class covers this with jsonRoundTripKeepsEveryField, fromJsonDefaults and a data-driven deemphasisFromJson. Nothing in the profile describes how hard to mute weak steps, so the sweep cannot quiet the gaps between stations.

I am giving soft mute the same treatment as de-emphasis. Doing so keeps the profile format uniform and lets the tests copy a pattern that already works. The profile gets setSoftMuteDb and softMuteDb, a "soft_mute_db" entry in toJson, and a read in fromJson. That read accepts values from 0 to kMaxSoftMuteDb, both ends included, and otherwise falls back to kDefaultSoftMuteDb with a "SweepProfile: We replaced soft_mute_db" warning. The presets get their 20 dB through the shared preset() helper, from a constant of their own. That way the preset choice and the reader's default remain two separate decisions, even though both are 20 today.

The edge cases need care. A missing key gives 20 dB with no warning. A string such as "40" is not a number, so toDouble falls back to the default without a warning. Zero is a real setting meaning off and must be kept. The limits need checking on both sides: 60 is accepted, while 61 and −3 each produce exactly one warning and revert to 20.

The tests I am adding mirror the de-emphasis ones. The round-trip test sets 35 dB and expects it back, and the whole object must still compare equal after a pass through JSON. fromJsonDefaults checks for 20 dB. A new softMuteFromJson_data table covers the rows above, with columns for the expected dB value and the expected warning count. The warnings are counted through LogCapture by the message prefix. The test also walks the presets through SweepPresets::profile for indices 0 to 5. Each preset must report 20 dB and write 20 under "soft_mute_db" in its toJson. I should confirm there are exactly six presets, or the dereference will fail. The preset check does not depend on the row, so it repeats on every data row. That costs nothing, but it could move into its own test later.

The test file only exercises the profile. Whatever applies the mute during demodulation is a separate piece that still needs a look. The strict profile reader probably needs a matching range check, and its damaged-file tests probably need a matching row. I have not confirmed either.